Closing an element during parsing gets slower the deeper it sits. To decide whether the line-breaking white space inside it can be dropped, the parser scans the element's content for a child element and walks up through every ancestor to look for xml:space. Deep documents with indented layout therefore cost roughly the square of their depth. Closing should cost about the same at any depth, and the result must stay the same: which blanks are dropped and which are kept, including where xml:space rules differ between siblings.

Today TLayoutBlanks::Close asks Element.DropsLayoutBlanks(), which combines three checks: the flags test for blank text with no inline content, HasChild(), and PreservesSpace(). PreservesSpace climbs the parent chain and runs the attribute scan on each ancestor, so each close costs work proportional to its depth. HasChild probably walks the node list as well. Since the open levels are already on FLevels, I can answer both questions from there.

For children, Open can set HasElement on the current top level whenever a nested element opens. I keep HasChild() only as the fallback when that flag is false, because content can probably arrive without an Open at this level, for example from an entity. For xml:space, I cache a tri-state Space per level and add Preserves(index), which walks down FLevels until it finds a level whose answer is known or whose element has its own rule. If the previous level's element is not the parent, it asks that parent's PreservesSpace directly. It then writes the answer into every level it passed. This is sound because a level's attributes are all read before its content, and its ancestors' before it. I only call it when the blank-only and has-child conditions already hold, so most closes never look at xml:space.

To share the attribute scan, SpaceRule becomes a member, OwnSpaceRule, that compares string views. PreservesSpace and ContentLayout switch to it, and DropsLayoutBlanks is rebuilt on the new HoldsOnlyLayoutBlanks. The case I most need to pin down is sibling isolation: a "default" on one child must not leak to its sibling under a "preserve" ancestor, and a "preserve" on one child must not keep blanks in its sibling. The tests should cover both cases.